Writing a V8 DGN file from a drawing made mostly of plain lines is slower than it needs to be. Each line, even one with no properties, goes through the full general-purpose encoding path, and the layer lookup is costly when consecutive entities alternate among many layers. Lines without properties should be written faster. The output must stay byte-for-byte the same as today, including page cuts and levels, and any error must be the same error the general path reports. The speed-up must never change what a file contains.

For each entity, the writer builds the header, point, range and finishing bytes through the general helpers. It then hands the record to `State::add` as an owned `Bytes`. There the byte budget and object count are checked, and the record is pushed into `graphic` for the page sink to copy again later. `level_of` skips the `name_uses` map only when an entity's layer name has the same address as the previous entity's (`last_name`/`last_use`). Once entities cycle through a few layers, every line pays for a map lookup. For files of many plain lines, this per-record overhead is the cost.

I plan a dedicated maker for the line of an entity with no properties. It writes the record straight into caller-provided zeroed room and returns false in any case where one of the general helpers would produce an error. On that false return the general path rebuilds the record and reports its own error. This way I never reproduce an error message, which would risk drift. The other option the code suggests is speeding up `make_header` and the encoders for every kind. That is broader and riskier, and lines are the common case. A top-level record with nothing waiting in `graphic` can go directly to the page sink. Records inside a cell are not final and are still copied into `graphic`. The budget check moves into a shared helper so both add paths apply the same limits. For layers, a small table of recently seen `NameUse` entries, keyed by a few bits of the name's address, lets alternating layers skip the map too. A null key must never match, and a slot collision only costs a map lookup.

The risk is silent divergence, so the test needs an oracle. Setting a harmless property such as "note" on every entity, including group children, should push everything through the general path while leaving the bytes unchanged. Comparing the file without the property against the file with it, in both 2D and 3D, checks that the fast maker matches. When either run fails, the two error displays must match exactly.

The cases must cover every branch the fast maker has to either handle or refuse. These are: a plain line next to a point and an invisible line; lines on a layer that carries a "dgn.weight" property with a by-layer colour, a layer with an ACI colour and by-layer weight, and an unknown layer name; ACI and RGB colours; by-block colour; a millimetre weight on the entity and one on its layer; a custom linetype and "Continuous"; a line inside a cell among top-level lines; and the refusals. The refusals are an end outside the UOR range, an extent that overflows, and a nonzero z in a 2D model.

The recent-uses table and the direct sink need a larger run. I use 5000 lines over 150 layers, more than the 64 slots, each layer with one of seven ACI colours. The entities past the first 150 share the layer name by address with earlier ones, as a read would produce, so the address cache is actually exercised. Both files must succeed and be equal.

I then parse the compound file and gather records from every "Dgn-Md/#0/Dgn^G/$" page stream, expecting at least two pages so that page cutting with direct output is covered. There must be exactly one record per line. The level word at offset 12 must repeat every 150 records, and there must be 150 distinct levels, one per layer name. The test needs `<set>` for that count.